When the settings folder cannot be created or cannot take files, the user gets told twice. The start-up check warns about the config folder, and the first failed save of a settings file says the same thing again. The save message also gives the wrong reason when the folder could not be made, because it reports the file's error instead of the folder's. The start-up warning gives no reason at all. There should be one message for an unwritable settings folder per run, and it should state the real cause.

Today `TSettingsFile::Save` tries `create_directories` on the file's folder and ignores the error code. It then opens a `TSafeFileWriter`. On failure it calls `SayWriteFailedOnce(W.ErrorCode())`, which guards only per file through `FWriteFailureSaid`. If the folder could not be made, the writer's error describes the missing file, not the folder that could not be created. Separately, `CheckFolders` at start-up shows its own warnings about the config folder without any reason. Nothing ties that warning to a later save failure in the same folder, so the user sees the same problem twice.

I want a single process-wide record of folders already reported. That is a function guarded by a mutex over a set of folder paths. Trailing slashes are stripped so that `CheckFolders`' "…/" form and `parent_path()` match. It returns true only the first time for a folder. Both `CheckFolders` and `SayWriteFailedOnce` consult it, whichever runs first. It has to be declared in the settings header so the session code can call it. A per-file flag can't do this because it does not span the start-up check.

Only failures that are about the folder should count. That means the folder could not be made, or the writer failed to open with EACCES, EPERM, EROFS or ENOENT. A file that exists but is read-only, or a write that fails partway, still gets its own message. When the folder could not be made, its error code is the reason given. The start-up warnings should append `SystemErrorText`. I capture errno right after `ReadableWritable`, and fall back to ENOENT when create_directories failed without a code. Tests should check that an unwritable config folder produces exactly one box, whether the check or a save comes first, and that the text names the real reason.